The script command's variable dump, printed after a run when options.vars is set, is built inline in this command's source by a local printing loop. Other tools and tests that want the same name, type and value listing cannot reuse it. The dump should come from shared script-engine code while the command's output stays the same.

Today PrintVariables walks the ArchiveFile store from FirstEntry to AtEnd. For each entry it loads the value through a ScriptValue::Reference with LoadVariable and prints the name, the numeric type and ValueToText of the value. The name and the value text go through Cp932ToUtf8Lossy, fields are separated by tabs, and each line ends in a newline. Because it prints straight to stdout with printf, nothing else can get at the text without capturing the process's output. I plan to move that formatting into a function in the script engine, ListVariables, in a new variable_listing header. It returns the whole listing as a std::string, and ScriptMain writes it with fwrite before the existing fflush.

Building a string means callers can compare the listing directly. fwrite with an explicit size writes every byte, even if a value's text holds a NUL. The moved code needs to keep the field order, the tab separators, the newlines and the lossy CP932 conversion exactly as they are. An empty store should produce an empty string. A test should pin down the exact bytes for a store holding an int, a float and a string, and one of those names or values should be non-ASCII.